The launch end-to-end test that exercises the input commands and the screenshot command assumes the app opens on a white splash screen with a spinner. It checks a pixel near the top-left corner and names its output file after the splash. Whatever the first screen turns out to be, the test should still check that the input commands fail for elements that are not on screen and that the screenshot is a PNG of the whole window.

Today the test launches the app with `--virtual-clock`, sends input commands and expects `ok` to be false for the type command. It then takes a screenshot to `splash.png`, loads it with `UIKit::UIImage::withContentsOfFile`, and checks that the width is 390 and that the pixel at (5, 5) is opaque white. The point of the test is the contract of the commands: input aimed at something absent is refused, and the screenshot is a PNG sized to the window. Pinning the colour of the splash ties it to one particular first screen. If that screen stops being the white spinner page, the test fails for a reason that has nothing to do with the commands.

I am dropping the pixel check rather than updating it to a new colour, because any colour I pick would couple the test to presentation again. In its place I assert the height, 844, alongside the existing width of 390. Together they confirm the screenshot covers the full window, which is what "the PNG of the window" should mean. I am renaming the test and the output file so they no longer mention the splash, and so the name states the actual contract. The quit request and the zero exit code check stay as they are.